The shared drawing toolkit carries editor-specific pieces. The knob-body drawing that every dial uses, including KelvoDial, is named after a single editor. The needle variant that draws over the FET photograph's own meter, used only by the Fennic editor, sits beside the generic faceplate needle. The shared code should read as shared, and Fennic-only drawing should live with the Fennic editor's plate code and tests, with no change to how anything draws.

Today `bodyCorvel` draws the shadowed knob body for any dial. KelvoDial::drawRect calls it whenever the model's knobBodies flag is on, so the Corvel in its name is misleading. I rename it to a neutral knob-body name and update each call site. The drawing itself stays the same.

The needle is harder. `needleOver` sits in an anonymous namespace, so only this file's `needle` and `needleFennic` can reach it. I want `needleFennic`, which calls `needleOver` at the photograph's (1174, 292) with unit scale, to move next to the Fennic plate code. That plate is probably in editor/plate_fennic, which the Fennic faceplate test now includes. To allow the move, `needleOver` has to leave the anonymous namespace and be declared where that code can see it, probably in the iron header. The note that its geometry is in the FET photograph's coordinates moves inside the function.

`needle` keeps its faceplate mapping, {1380, 319} at about 0.962 on each axis, so its tests stay as they are. The Fennic needle test goes to the Fennic faceplate tests unchanged. It should still pin the resting tip at device (1245, 489) for a reading of -24, and the dim fill at alpha 0.56 with an origin x of 1198 and a width of 474. Those values prove that the move leaves the geometry alone.